The battle header, and the battle sources generally, use one-letter parameter names: n for frame counts and frame indices, m for party members, e for enemy slots, i for icons and inventory places. Their comments lean on those letters too, with phrases like "frame n" and "member m". A reader has to work out from each comment what the letter stands for, and the same letter means different things in neighbouring declarations. The parameters and the comments that mention them should use names that say what each one is. No behaviour, signature type or meaning should change.

In the header, `n` means three different things within a few lines. In `frame_run` and `draw_battle_frames` it is a count of frames. In `enemy_frame`, `fighter_frame`, `effect_frame` and `ui_frame` it is a frame index. In `shake_enemies` it is the number of falling amplitudes. `m` is a party member in `casting_sparkle` and `draw_member_directly`. The comments lean on these letters, as in "Draws n frames (none when n <= 0)", "Frame n of an enemy slot's set" and "The casting sparkle over member m". So a comment is only readable after decoding the letter. The source files have the same habit: `e` for an enemy slot, `i` for an icon or an inventory slot, `d` for damage.

I want each name to say its role. In `frame_run` and `draw_battle_frames` that means `frames` and `count`. The four sprite getters get `frame`, `shake_enemies` gets `times`, and the member functions get `member`. In the sources it means `enemy_slot`, `icon`, `slot`, `damage` and `object_number`. I am choosing the plainest noun for each spot rather than one shared word like `index`. A single generic name would blur the difference between a count and a frame index, which is the confusion I am trying to remove.

The comments that named a letter need rewording so they do not go stale. I can use backticked names where the sentence needs the parameter, such as "Draws `count` frames (none when count <= 0)" or "Frame `frame` of …". Where the parameter needs no name in the sentence, I can write "a member". The behaviour must stay identical. `frame_run` still clamps below 0 to 0 and above `kLongestFrameRun` to that value. The types and order of every parameter stay as they are. One collision is worth watching: in `enemy_loss` and `move_enemy`, renaming `e` to `enemy_slot` must not shadow the `enemy()` accessor, and it does not.

Parameter names in declarations do not affect callers, so call sites need no edits. The definitions in the source files get the same names so the declarations and definitions agree. Some comments inside those files, such as "the action of member m" above `choose_battle_item`, still mention the old letters. Those probably need a pass as well. There is nothing new for a test to pin down. A clean build and the existing battle behaviour, unchanged, are what confirm the rename.